Walking through the positions of a loaded scheme in parameter mode silently changes it. On leaving each position, all five edits are written back whether or not the operator touched them. So an axle whose two wheels carry different wheel-set names gets both set to the left wheel's name. The edit also always shows the left wheel's name, even where the scheme type lists the right wheel first. Walking should leave unchanged fields alone, and the edit should show the first-listed wheel. Differing names should be detectable so the operator can be told.

Today StoreEditsToModel takes a full ParameterTexts and writes every field unconditionally. It copies the series to every car, the car number to the current car, and the axle name and run to the current axle slot. It also gives both sides the wheel-set name. LoadEditsFromModel reads the wheel-set name from sides[kLeftSide]. Together they are lossy: load shows the left name, and store copies it to the right wheel even when nothing was edited. I don't want the load side to guess which fields changed. Instead, the caller that knows each edit's loaded text reports only the changed ones, as optionals in a new EditedTexts. StoreEditsToModel gets an overload that applies only the present fields and returns whether anything was stored. That return value probably lets the caller mark the scheme modified. The old ParameterTexts overload stays and forwards with every field set, so existing callers keep the old store-everything behaviour.

For the shown name I take the side from FirstListedWheel in the wheel-order model. For a schemeType outside 1..6 I fall back to the left side, since there is no ordering to consult. DifferingWheelSetNames returns both names, with their sides, only when they differ. Braced initialisers become ambiguous between the two overloads, so existing test calls need an explicit ParameterTexts. The test should cover types 1 to 6, each direct and inverted, checking the shown side. It should check that an empty EditedTexts stores nothing and returns false, and that a changed name unifies both wheels and clears the difference.